Today the timbre editor keeps no notion of the file being worked on. "Enregistrer" always asks for a name, the window title never says which file is open or whether it has unsaved changes, and closing or opening another file quietly throws those changes away. There is also no list of recent files, and every file dialog starts in the same default place. The editor should behave like an ordinary document editor. It should save straight to the open file, show the file's name with a changed mark in the title, and offer to save before changes are lost. It should keep a "Récents" list and reopen dialogs in the last folder used. Someone working through a set of timbres should be able to do that without losing work or browsing for files over and over.

Right now `MenuTimbres::enregistre` is a void slot that always asks for a file name. `ouvreFichier` loads a file and reports a refusal itself, and the analysis path calls `QMessageBox::warning` inline. Nothing records which file the table came from, so there is nothing to title the window with, no default save target and no recent list. I want the menu to remember the current file. `enregistre` should return bool and write straight to that file, or fall back to a new `enregistreSous` when there is none. Both go through a private `enregistreDans`. The return value matters: `confirmeAbandon` needs to know whether a save really happened, so that "Annuler" and a failed save both stop the close or open.

The "changed" mark has to follow undo and redo. Going back to the file's state clears the star, and toggling the multiples-only option counts as a change because it is saved too. Once more edits pile up than `Edition::LimiteAnnulations` keeps, the saved state has dropped out of the history and undoing must never claim we are back at it. I still need to check how `Edition` can expose that.

Other code has to change as well. Startup should call `retientFichier` for a timbre file named on the command line. A refused file should open the window with the same message box as "Ouvrir…", which is why I am splitting that box out into `signaleTimbreRefuse` and `signaleSonRefuse`. `m_recents` is rebuilt from the settings each time it opens, and a recent file that no longer exists is dropped from the list with a message. Tests should pin down the exact title strings, close behaviour with and without changes, saving in place, and the recent list.